The "Save As" dialog for a show lists two file types: project and VID. Whichever type the user picks, a whole project file is written, so the VID choice does nothing useful. Choosing VID should write the scene the frame generator is currently showing as a VID document. A scene with no frames should be refused with a warning. Saving a VID should leave the show counted as unsaved. The "save before discarding" prompt must not offer VID, because a VID holds only one scene and keeping the whole show needs a project.

Today `SaveProjectAs` builds a filter of the project type plus `FileTypeFilter(SVidFiles, "vid")`, then hands whatever name comes back to `SaveProject`. The chosen filter is never read, so the VID entry is only decoration. It may even produce a project file with a .vid name if the dialog now fixes the extension to match the picked type. I will look at `options.FilterIndex` after the dialog returns. Index 2 is the VID entry, and for it I call a new `SaveShownScene`. That writes through `SaveVid` from the pattern-file code, so I need to include NewFrame.Files.h. `SaveShownScene` does not touch the modified flags or `FProjectFile`, because a VID holds one scene of one layer and the show is still unsaved.

To find the scene I need the layer the generator is showing. The editors interface has no way to get it yet, so I add `ShownLayer()` to it. It may return nullptr. The test fake returns the first visible layer. From that layer I take `GetCurrentSection()`. If there is no layer, no section, or a section with `Count() == 0`, I show `SNoFramesToWrite` as a warning and return false. A `SaveVid` failure shows its error text and also returns false, so the caller knows nothing was written.

`ConfirmDiscard` also uses `SaveProjectAs`, and there a VID save would lose every other scene yet still let the discard go ahead. So I add a `ProjectOnly` parameter that defaults to false. With it set, the filter holds the project type alone, and index 2 cannot be chosen. I prefer this to refusing VID after the dialog has closed. Tests should check four things. Index 2 writes a VID, leaves the show modified, and does not change `ProjectFile()`. An empty scene gives the warning and returns false. Index 1 still saves the project. The discard path's filter has no VID entry.